The sample disc ships only one embedded simulation, the glider. We want a second one, a plant-growing simulation, in the disc's "Sims" folder. It should be reachable by its reference number the same way the glider is. The user drags a water control to set how much water the plant gets, and a Restart button begins a new run. With no water the plant stays small and browns. Watered, it visibly grows a stem. This matters because the sample disc is our showcase and regression fixture, and one simulation does not exercise the embedding path well.

Today the sample-disc test builds the disc, expects exactly one entry in the report's simulations list, si000001.dll, and opens reference 4030001. It checks that the reference is a simulation, loads it into a CGrfDocument, and creates it in the holder. It then confirms one simulation window appears and resets the holder. Nothing else on the disc is a simulation, so the embedding path is only ever proven against one DLL.

The new plant simulation has to be built into the disc as si000002.dll, with a link entry so that reference 4030002 resolves to REFKIND_SIMULATION. That work is in the disc builder and the simulation sources, which I still need to go over. The test should pin down the report order: two simulations, glider first, plant second.

I want both references exercised by one test body, not a copied second test. The disc build and link-table setup are expensive and identical, so I loop over the two numbers with SCOPED_TRACE to keep failures attributable. Because the holder is reused across iterations, resetting it is no longer right. Instead I call Hide after each run and expect the simulation window list to be empty. That also checks that hiding tears the simulation window down, which the old reset never showed. Within the loop I upgrade the window-count check to ASSERT, since I index SimWindows()[0] afterwards.

For the plant I drive its real UI with window messages. I drag the water control at x 258 downward, from y 100 to 230, to drain it. I advance the clock 15000 ms and compare a pixel where the stem would be (110, 130) with the wall beside it (200, 130). They should be equal, meaning nothing grew. Then I drag the control upward, from y 185 to 60, press Restart at (270, 218), advance the clock again and expect the two pixels to differ. Comparing against a neighbouring background pixel avoids hardcoding colours, which would be brittle against palette or depth changes.

The edge cases are the ones the simulation has to get right. The drag must register through button-down, move and button-up without a real mouse. Restart must reset growth, not keep the dry state. The clock advance must be deterministic through ui::AdvanceClock, not wall time. If the plant's layout puts the control or button elsewhere, these coordinates must follow it. I also save screenshots of both states so a reviewer can see the brown and the grown plant.

The glider keeps only the existence and teardown checks; its behaviour is tested elsewhere, presumably. The search-engine pointer is still cleared at the end as before.